Several test files each carry their own copy of the same helpers: one opens a database file and runs the integrity check on it, another opens a table writer inside a single write. Several also include headers they no longer use. Put these helpers in one shared test support place and remove the stale includes. The tests should read the same everywhere, and fixing a helper should mean fixing one copy.

In the index writer test there is a local `CheckWholeFile(path)` that opens the file with `jet::Database::Open`, runs `jet::CheckDatabase`, and returns the problem strings. Its open failure goes through `EXPECT_OK_LET`, which does not report the failure the way the rest of the checks do. The shared support header now offers `velloran_test::Problems(path)`. When the open fails, it returns the error's message as the single problem. That fits better: an unopenable file appears as a non-empty result in the same `EXPECT_EQ` comparison against an empty vector, so the failure message says what went wrong. I delete the local helper and call `Problems` in the churn test, which checks the file after `h.pager.reset()`.

Independently of the helper, this file no longer needs `<filesystem>`, `<fstream>`, or `usage_map_writer.h`. I should probably grep to confirm nothing else in the file still uses them before dropping them. Other test files get the same tidy-up. The node cache test switches to `WithTableWriter` and reads the table definition through `writer.def()` instead of its own `ReadTable` call. The behaviour under test stays the same: the churned index returns to its empty root and the whole file still checks clean.